The container sources are being split into store, stream and volume subdirectories, so this crash-recovery test no longer builds against its old header paths. It also keeps its own private copies of the raw open-mode numbers for create, read-only and read-write, and several other container tests repeat the same magic values. The copies disagree on what "read-write" means: some use the exclusive value and one uses the shared one. The test should build against the new layout and open containers and streams with the project's shared open-mode names, so these values are defined in one place and say what they mean.

Today the crash test includes dir_manager, file_stream, free_space, page_file, rollback_journal and store_environment straight from the container directory. It defines three local constants: kCreate as 0xFFFF, kReadOnly as 0x0000 and kReadWrite as 0x0012. These go to TCFRFileStream when storing and collecting files, to TPageFileManager when creating a container, and to TCoffer in Reopen and Apply. Once the headers move into store, stream and volume subdirectories, the old include paths break. Keeping the bare hex values also makes this test one of several places where the open-mode encoding is copied by hand.

The main point is that "read-write" is not one mode. This test and the property test use 0x0012 for kReadWrite. The fault test uses 0x0002, and the transaction test has a separate kReadWriteShared at 0x0002 with a comment saying it is shared, so the test can look at the files while the container is open. So 0x0012 means exclusive read-write and 0x0002 means shared. Simply deleting the local constants and picking one generic read-write name would silently change the mode in some tests. Here I map kCreate to kOpenModeCreate, kReadOnly to kOpenModeRead, and kReadWrite to kOpenModeExclusiveReadWrite. The fault test's 0x0002 goes to kOpenModeReadWrite instead. That keeps every call meaning what it means now.

I prefer the shared names over updating only the include paths and keeping the local numbers. The directory move already touches every test, so it is the right moment to remove the duplicates. Otherwise the next change to the mode encoding would have to find every copy. I need to confirm that the shared constants hold exactly 0xFFFF, 0x0000 and 0x0012, so the test's behaviour does not change.

This file does not include the new open_mode header directly. The names probably arrive through coffer.h, the page_file header or the file_stream header, and I should check that rather than rely on it. If they do not, the include has to be added here, as the transaction test does. The include list needs reordering for the new paths: the four store headers, then stream/file_stream, then volume/store_environment. The TPageFileManager constructor call in CreateContainer no longer fits on one line with the longer name, so it wraps.

This is a pure refactor, so no new test is needed. The existing crash tests should still pass unchanged. Apply must still open with exclusive read-write, and Reopen must still open with it first, which rolls back an unfinished change, before opening read-only to collect the tree. Any difference in the trees after reopening would mean a mode was mapped wrongly.